When the PO compiler rejects a translation because its printf conversions differ from the English text, the error gives the file and line but not which catalogue row the entry belongs to. A translator reading "printf conversions (%s %d %%) differ from English (%d %s %%)" must then work out the row from context. The message should name the row, e.g. "row 1: printf conversions …", in the same way the missing-row error already says "row 100 is missing". The test should also require each reason to follow the "file:line: " prefix directly, not just appear somewhere in stderr.

The test runs the compiler over a set of edited catalogues. Each case names a file, the text it replaces, the line to look for and the expected reason. Right now it checks the exit status, whether the table file exists, and whether stderr is empty, each in its own assertion. Then it checks that stderr starts with "path:line: " and, separately, that the reason occurs somewhere in it. Because of that split, a diagnostic could carry junk between the location and the reason, or the reason could appear in a later line, and the test would still pass. The printf-mismatch reasons have no row number, so the test cannot tell whether the compiler names the row at all.

The fix in the compiler is to prefix the conversion-mismatch diagnostic with the row it concerns. In the test I update the three printf cases to expect "row 1: printf conversions …", since the Italian and Turkish edits all touch row 1's msgstr. I then collapse the two location checks into one: stderr must begin with the path, the computed line, ": ", and the full reason. The "row 100 is missing" case then also has to appear directly after its location. I still need to check that the compiler prints it that way and does not wrap it in other text.

I also want to fold the status, the table's existence and the stderr emptiness into one comparison of std::make_tuple values, streaming stderr after it. Three separate EXPECT_EQs report three disconnected failures and show stderr for only one of them. A single tuple comparison shows all three values together with the captured output, which is what I need when a case misbehaves. That requires including <tuple>. The status has to be saved in a local before GetCapturedStderr, so the capture still encloses the run.

The test should pin down the exact prefix and reason as one string anchored at position 0 with rfind. It should keep the line computed by counting newlines before the edited text. And the valid case should still give status 0, a table file and empty stderr. The "5%% (tr)" case is worth keeping: there the translation drops only the %% conversion, and the row prefix has to appear there too.